When the program that starts the engine holds the report root's lock and hands its descriptor over in `QUORVANE_ROOT_FD`, the engine checks that descriptor against the folder the project file's root names. If the two differ, the engine quietly ignores the handed descriptor and locks whatever the name now leads to. If the root has been swapped for a link to another of the user's reports, the run writes into that report. A handed descriptor that does not match the root should end the run before anything is written, with a clear message naming the root.

Today `claim_report_root` opens the root folder and asks `handed_over_root` for the descriptor named by `root_lock_variable`. That helper parses the number itself. It returns -1 for text that is missing or malformed, a number above `1 << 20`, the root's own descriptor, or a descriptor that is not a directory with the root's device and inode. Any -1 simply means the lock is taken through the engine's own `root` descriptor. So "the starter handed me a different folder" is treated the same as "nothing was handed over". That is the wrong default. The starter laid out and locked a specific folder. If the name `report_root` now leads somewhere else, such as a link to another report or to nothing, continuing means writing into a folder the starter never meant.

I want to separate "was something handed over" from "which descriptor". Once anything is handed, it must be the root folder, or the run ends. I'll move the environment parsing into a shared helper in diagnostics, because the project reader needs the same thing for the project file it may be handed. The check here then shrinks to `is_root_folder(handed, root)`. It is true only when both descriptors are non-negative, both `fstat` calls succeed, the handed one is a directory, and device and inode match. A root that could not be opened (`root` < 0) with something handed therefore also ends the run. Previously that case was skipped entirely. A handed descriptor equal to `root` now passes, where before it fell back to `root` anyway, so the outcome is the same. Malformed or out-of-range text probably comes back from the helper as handed with a negative descriptor, and so it ends the run too. I need to confirm the helper behaves that way.

Both fatal paths, "not the folder handed over" and the existing "in use by another run", share one small `[[noreturn]]` routine. It prints the words and `report_root`, bumps `error_count` and calls `fatal_error_exit`. The mismatch check must come before `lock_open_folder` and before the subfolders are opened, so nothing is created or written. The header comment on report-root behaviour needs rewording: a root that cannot be opened is left to the outputs' own failures only when nothing was handed over.

The tests should assert the following. Each bad `QUORVANE_ROOT_FD` value (empty, trailing garbage, an unopened number, a huge number) exits with status 1. The error stream is exactly the new message plus the root. The output ends with the fatal notice after reading the dat file. The root's snapshot is unchanged. A second test should rename the laid-out root and replace it with a link to a copied report, and then with a dangling link. With the held descriptor handed over, neither the other report nor the laid-out folder may change.